The generic registration window, with a "Cadastro" tab and a search tab, only works for records whose name lives in TX_NOME. Typing in the search box, autocompleting, and sorting by clicking a grid header are all tied to that one field. Windows whose records are identified by some other field cannot use the search tab. They also need the search box to get focus reliably when the search tab is opened. Each window should be able to choose its search field, with TX_NOME still the default.

Right now TmstCadastro hard-codes TX_NOME in three places besides the grid column. One is the sectionClicked handler, which calls setOrderBy. The other two are in edtProcurarChange: the locate call and the value read back to fill in the autocompleted text. I'll keep a per-window field name, defaulting to TX_NOME, with a public setter in the header, and use it in all three places. Passing a field per call, or subclass overrides, would spread the choice around the code. A member set once during setup keeps the typing, completion and ordering consistent. Existing windows that never call the setter keep behaving exactly as they do now.

The grid column set up in setRecordDataset still shows TX_NOME. Windows that use another field probably need their own columns, so I'll check that separately. pcClientesChange also compares against page 1, which assumes the search tab is always second. It should use pcClientes->indexOf(TabSheet2), so focus still reaches edtProcurar if tabs are added or reordered. The usual guards stay as they are: no lookup when there is no record, the text is empty, or the form is editing. A test should set a non-default field and then check three things. Typing a prefix should locate and complete from that field. A header click should order by it. Switching to the search tab should focus edtProcurar even when that tab is not at index 1.